On clock word pictures, the Puzzle keeps the middle pieces covered, and that is where the hands are. The only other clue is a single hour badge in the top-left corner. A player whose uncovered pieces miss that corner sees no time at all. Even when the badge is visible, it gives only an hour number and says nothing of the minutes. Clock pictures used in the Puzzle should show the whole time, hour and minutes, in every piece the Puzzle might uncover. Ordinary clock pictures should keep their full-size face.

Today the Clock case in drawWordPicture fills the box with the hour tint and draws the clock across the whole box, inset by a pixel. It then paints one white disc in the corner at (2, 2), sized at 0.2 of the shorter side, holding the hour the time names: the next hour once the minute is past 30. The comment assumes the Puzzle never uncovers the middle, so the corner badge is meant to carry the time. That holds only if the uncovered pieces happen to include the corner. Any other piece shows a slice of a large face with no hands and no badge. The badge also gives no minutes, so "2:45" and "3:00" look the same in it.

First I'll pull the badge drawing into its own helper that draws a small dial. It keeps the tinted ring and the numeral and adds a translucent red wedge for the minutes. Up to 30 minutes, the wedge runs clockwise from twelve over minute × 6 degrees. Past 30, it covers the part still left before the hour, from minute × 6 degrees up to 360, which matches the numeral jumping to the next hour. A minute of zero draws no wedge. The non-Puzzle path keeps the full-size face and the corner badge, now with this shading.

For the Puzzle I'll shrink the face to a radius of 0.34 of the shorter side, centred. Then I'll place badges in the ring of ground around it. I could keep a fixed set of corner and edge positions, the way the old code suggests, but piece shapes come from puzzleMask and differ between the 9- and 12-word layouts, so fixed positions won't reliably fall wholly inside a piece. Instead, for each piece that puzzleMayUncover allows, I'll skip it if a badge already placed lies entirely within its mask. Otherwise I'll run a two-pass chessboard distance transform. Its blocked pixels are the mask's dark pixels, anything within the face radius plus 2, existing badges, and the picture's edge. The badge goes at the point of greatest distance. Its side is 2·best − 1, capped at 0.18 of the shorter side, and it is kept only if it reaches at least 0.7 of that cap. That gives one badge size wherever there is room and a slightly smaller one only where the ground is narrow. The word count is chosen from the size: 9 when the width reaches puzzleBoxSize(9).width(), otherwise 12.

Edge cases: the mask may differ in size from the picture, so every loop is clamped to the smaller of the two dimensions. Pixels past the border count as outside. A piece can be skipped if its best spot is too small. The code won't report that on its own, so the test has to catch it.

The layout function has to live outside the anonymous namespace and be declared in a header together with a small ClockLayout struct holding the face and the badges, so that tests can call it. drawWordPicture probably already knows whether it draws for the Puzzle. I'll branch on that, draw the face at the layout's rectangle and draw every badge.

The test should cover both 9 words at Word size and 12 at NarrowWord size. Every badge lies inside the picture, clears the face by at least its half-width, and is no smaller than 0.12 of the shorter side, which the 0.7 × 0.18 threshold satisfies. For every piece the Puzzle may uncover, at least one badge lies wholly on the piece's light pixels.